The chart-drawing source and its tests don't follow the project's formatting. Many lines run well past the usual column width. Short function bodies and if/else pairs are crammed onto single lines, and the spacing before trailing comments is inconsistent. This makes the code harder to read and review, and it means any later edit that passes through the formatter picks up unrelated whitespace noise. I'd like these files brought into line with the standard style so the formatter leaves them untouched. Nothing about what gets drawn, written or tested should change.

Right now the chart code is written to a wider line length and a looser layout than the rest of the project probably uses. Several spots show this. The `colour` helper has its whole body on one line. `frameFor`, `sideMark`, and the coastline and track loops in `draw` each put an `if` and its `else` on the same line as their statements. `triangle` strings three cairo calls together with commas on one long line. `writeTrackChart` creates the image surface in a single long statement. The two constants near the top, `kTitle` and `kLegend`, have four and three spaces before their trailing comments, where the usual formatter convention is two.

The cause is only style drift. The code was laid out by hand or under different settings, and it no longer matches what the formatter produces at the project's column limit. The fix is to bring the file to that output. Every layout decision, such as where a wrapped expression breaks or how an `else` branch indents, should then come from the tool and not from personal taste. That way the next run of the formatter is a no-op.

I'm deliberately not restructuring anything while I'm here. The comma-chained calls in `triangle` are the obvious temptation. Splitting them into three separate statements would read better, but that is a code change rather than a formatting one, and I want this pass to be purely about whitespace and line breaks. So the comma expression stays and simply wraps with a continuation indent. Likewise, the one-line `if`/`else` pairs keep their braceless form and just move onto separate lines. They don't gain braces or turn into ternaries.

The main risk is accidentally changing behaviour, because these functions produce golden output. The SVG written by `writeTrackChart` is compared against a kept file in the tests, and the PNG is checked for its size and for sampled pixel colours. Any slip, such as a reordered call, a dropped `else` or a changed literal, would show up there. I'll read each reflowed statement against its old form to confirm the tokens are identical and only whitespace moved. The comment text on `kTitle` and `kLegend` also stays the same; only its alignment changes.

The tests that exercise this code have the same problem, so they get the same treatment. `spit` opens up onto multiple lines. The long comment above `withoutGlyphs` is rewrapped. The pointer arithmetic in `pixelAt`, the PNG load, the `chartPosition` call for the shoal, and the long grounding entry in the log-expectation table all break at the column limit. Any string literals there must stay intact, because they are matched against the generated action log. Other sources in the project may well need the same pass. I'll check whether the formatter reports differences elsewhere, but I'll keep this change to files that only need reflowing.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: the golden comparisons of markdown and SVG output, the PNG size and pixel checks, and the log-content checks should all pass untouched. Beyond that, running the formatter over both files afterwards should produce no further edits, which confirms they now match the style.